When verify streams a chunk, it grows its record window to hold any path the chunk claims to have, up to what remains of the chunk's stated size. A damaged or hostile chunk can therefore ask for an enormous allocation. If that allocation fails, verify ends with an out-of-memory error instead of a verdict on the chunk.

Verify should keep its memory bounded by its usual window whatever the records claim. It should still decide every record as it does today. An unsafe path too long to hold should still be reported in full, escaped exactly as a short one would be.

Today `StreamedRecordWalk::advance` checks whether the reader wants more bytes than the window has. If so, it allocates a new `ChunkMemory` of that size, copies the kept bytes over and swaps the window. `walkStreamedChunk` wraps `walker.add` in a try for `std::bad_alloc`. On failure it marks the walk undecided and decompresses the rest into the bare window, only so that a frame fault can be named first. Then it rethrows. So a stated path length of hundreds of megabytes either costs that much memory or ends the run with an allocation error. The reader never has to hold a path whole to judge it, yet the walk insists on it.

My plan is to stop the window from growing. I will construct the reader with a limit of `window_.size() - kRecordHeaderSize`, so it never waits for more than the window holds. The reader then judges longer paths as their bytes pass; that part lives in the reader and still needs its own work. The window must hold at least a header, so a small helper widens it to `kRecordHeaderSize` when needed; the tests use windows of 1 to 17 bytes. With that in place, `advance` only has to move the kept bytes down. The try/catch, the undecided state and the `<new>` include all go.

One alternative is to cap the path length and treat anything over it as a fault. That would make the streamed walk disagree with `walkChunkRecords` on the same content. Another is to truncate the message. I would rather keep the message complete.

That leaves the message for an unsafe path that was never held. `RecordWalk` gains `unheldPathOffset` and `unheldPathLength`. `walkRecords` fills them in place of appending the path when `record.path.size()` falls short of `record.pathLength`. Verify then reopens the stream and decompresses again. It discards `before` bytes in pieces no larger than the window, then feeds the path bytes, at most `kShownPiece` at a time, to an escaping writer on `std::cerr`. After that it prints the usual "Verification failed in chunk:" line, which I believe matches what `reportChunkFailure` prints; that needs a check.

Escaping in pieces has a catch: a piece can end inside a UTF-8 sequence, and escaping that half-sequence would turn a valid character into escapes. So the shared `writeEscaped` gets a `more` mode. It stops before a lead byte whose sequence runs past the end and returns how much it consumed. `EscapedStream` keeps the cut tail and escapes whatever remains on `finish`.

There are a few more edge cases. If the second pass fails, the stream reports its own error and I return early, cutting the message short. If it ends before the path is complete, I stop and finish with what arrived. `verifyChunk` checks `unheldPathLength` before the ordinary failure path.

Tests should drive the streamed walk with windows of 1 to 17 bytes. They should complete the unheld message from the content in random pieces and expect the same text as the whole walk. That needs paths whose UTF-8 sequences, C1 controls and sequences truncated at the path's end fall across piece boundaries. Reader tests should compare any held path with the stored bytes at `pathOffset` and `pathLength`.